The About window only finds the help page when it sits in the same folder as the program. Once the program is installed with its data kept apart from the binary, in ../share/tempolino, the Help button stays disabled even though the page is installed. The button should find the page in either place. A copy beside the program should still be preferred, and clicking should open whichever copy was found.

Right now Form_Load enables cmdGuida only when EsisteFile finds PercorsoProgramma() + kPaginaGuida, and cmdGuida_Click opens that same path. This works in the build tree and in a single-folder copy. An installed layout keeps the page under ../share/tempolino relative to the binary's folder, so the check fails there and the button stays greyed out. I'll write one static lookup, PercorsoGuida, and call it from both places so the check and the open can never pick different files. It tries the page beside the program first, then the installed location, cleaned with QDir::cleanPath so the ".." does not remain in the URL. If neither exists it returns the beside-the-program path, so EsisteFile still fails and the button stays disabled as it does today. It has to be declared in the header as a public static so tests can call it.

A test should use a fake program folder laid out as prefix/bin with prefix/share/tempolino next to it. With no page anywhere, the button is disabled. With only the installed page, the button is enabled and the URL it opens resolves to the installed file's absolute path. Once a page exists beside the program as well, that copy wins. A folder named like the page should still leave the button disabled.